The crash reporting should keep working on older Windows releases. Today it relies on system calls and a thread access right that those releases lack, so the main-thread watcher may never start, or the module may not load at all. The check that decides whether an imported library is a C runtime (msvcrt, msvcr100 and similar, ucrtbase, api-ms-win-crt-*) should match names in any case without depending on the system's locale. It should also never read past the end of a name shorter than the text it is compared with. Reports must still give the launcher's main thread id.

Right now `watch_main_thread` asks `GetThreadId` for the id of the duplicated main-thread handle. To make that work, `on_crash` duplicates the handle with `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION`. Both are probably newer than the oldest Windows this should run on. If the access right is rejected, `DuplicateHandle` fails and no watcher starts. If `GetThreadId` is not exported, the whole module probably fails to load. `on_crash` already runs on the main thread, so I can take its id there with `current_thread_id()` and store it in a global. Then I duplicate the handle with only `SYNCHRONIZE`. The watcher only waits and reports that stored id. The write happens before `CreateThread`, so the new thread sees the value without any extra synchronisation.

`is_c_runtime` mixes `lstrcmpiA`, which follows the user locale, with `CompareStringA` under `LOCALE_INVARIANT` and fixed counts of 15 and 5. Passing an explicit count on a name shorter than 15 characters means the call may look past the terminator into whatever follows in the import table. I'd rather not call into locale machinery at all for ASCII module names. A small prefix test that stops at `'\0'` and folds case with `| 0x20` fixes both issues.

Folding with `| 0x20` is not exact for non-letters: a control byte such as 0x0D would compare equal to `-`. Import names are printable ASCII, so I accept that. `msvcrt.dll` no longer needs its own test because the `msvcr` prefix already covers it. `ucrtbase.dll` becomes a prefix test rather than an exact match. That is slightly looser but harmless, since nothing else plausibly starts with that name.

The `lstrcmpA` used to find the `abort` import goes the same way. A `std::string_view` comparison is exact and needs no system call, so the search in `take_over_abort` depends only on the PE structures it walks. For that I include `<string_view>`. The function still skips ordinal imports and goes on to patch the matching slot as before. I should still check whether other files in the project call `GetThreadId` or the other routines I am dropping, if the aim is to load on older systems.

A test should pin down how the matching behaves. `MSVCR100.DLL`, `Msvcrt.dll`, `UCRTBASE.DLL` and `API-MS-WIN-CRT-runtime-l1-1-0.dll` should all count as runtimes. `kernel32.dll` should not, and neither should short names like `msv` or an empty string, and none of these cases should read past the terminator. Only an import named exactly `abort` should be redirected, not `abort2` or `_abort`. Last, when the main thread ends through `ExitThread` inside the call, the report should carry the id captured in `on_crash`.